A save that does not finish can leave damage behind. When a file with several hard links, or a file in a folder where no new file may be made, is saved in place and the process is killed part-way, the file can be left half written, and the old bytes that were kept only in memory are gone. When a write passes a file-size limit, the program is ended by a signal instead of refusing the save. Saves killed before their rename leave temporary files that nothing ever removes. The next open should settle any such cut-short save, tell the user which version the file now holds, and clear out those leftovers.

Today an in-place save opens the target read-write. It reserves room for the new content, reads the old bytes into memory with read_start, writes the new bytes, and puts the old ones back if a write fails. That covers a write that returns an error. It does not cover a process that dies between the first and last write, because the only copy of the old content dies with it. If the file may be written but not read, there is no copy at all. The ordinary path writes a temporary file beside the target and renames it over the target. A save killed before the rename leaves that temporary file behind for good. Separately, a write past RLIMIT_FSIZE sends SIGXFSZ, which by default ends the process rather than returning EFBIG. So a size limit kills the program in the middle of exactly the kind of save that is hardest to undo.

The in-place save needs its copy of the old content on disk, made before the target is touched and removed only once the new content is on disk. That logic goes in its own unit, in_place_save.hpp, and the header's comment should point there. Because the copy must be readable, a file that may be written but not read is refused from now on instead of being overwritten with no way back. The open then needs an entry point that runs before the read and decides what the leftovers mean. If the new content was fully written, the saved version stays. Otherwise the old one is put back. The open reports one of two fixed sentences: "…cut short after its new content was written in full, so that saved version is open." or "…the file was put back as it was before that save and that version is open." The return is an optional string, and the function never fails: whatever cannot be settled is left alone, and the read sees the file as it stands.

For the temporary files, I give them a strict name form, ".cv-save.<pid>.<n>.<hex>.tmp", and have each save hold an flock on its own file until the rename. Before a save writes, it removes every file of that form in the folder whose lock it can take. A live save still holds its lock, so its file is skipped. Names that only look similar do not match the form and are left alone. The file-size signal is ignored once at start-up through a small function that every program running the commands calls, the test driver included. The recovery code needs folder_of, so it moves out of the anonymous namespace into the header.

Tests should kill the driver under strace at chosen syscalls during large saves and then open the file with a fresh driver. They should check which title and layer count come back, which notice is reported, and that no ".cv-" leftovers remain. A run under a low file-size limit should show a refused save with the file unchanged.